The widget-placement helper that every window and dialog uses takes raw numbers such as 120, 120, 3405, 300, but its name gives no hint that these are twips and not pixels. Anyone reading or adding layout code has to look up the helper to know the unit, and a mix-up would quietly misplace controls. The editor's preview call has the same problem: its name does not say that it shows the current question. Both names should state what they do, with every window's layout and behaviour exactly as before.

Every form builds its controls through design::place, passing a new widget, an object name, and left, top, width and height. The numbers are clearly twips: the About dialog sizes itself with twips::toPixels(5865) right beside its place calls, and coordinates like 2160 or 3405 would be absurd as pixels. Nothing at the call site says so, and place alone could just as well mean pixels. In EditorWindow::updatePreview the last step is m_preview->follow(question, m_state.quizFolder), and "follow" does not say that the preview is redrawn for the question just assembled from questionBox, choicesBox and pictureBox.

I am renaming instead of adding comments or a pixel-taking overload. A comment at the definition does not help someone reading placeBox or the button lambda in createControls. An overload would leave two similar entry points and invite exactly the confusion I want to remove. Putting the unit in the helper's name makes every call self-describing. The preview method gets a name that says it shows the question. The arguments and their order stay the same in both cases, so behaviour does not change.

This has to be done everywhere at once. The design namespace declaration changes, and so do the using-declarations and calls in the editor, the main window, the tag builder dialog and the About dialog. The declaration in the preview class changes too, and any other caller of follow probably needs a look. The longer name pushes several calls past the line limit, such as the sectionBox and answerList assignments and the button lambda, so I reflow them without changing their values. The caption height of 255 in placeBox and the "Box" to "Caption" object-name rewrite stay as they are. I also need to search for leftover unqualified uses of place, because an unrelated function with that name could still resolve and hide a missed call.

A clean build is the main check, since a missed call site will fail to compile. Beyond that, a test should pin down that representative controls such as sectionBox, answerList and okButton still get the same pixel geometry and object names after construction. It should also check that updating the editor's boxes still refreshes the preview with the current question and folder.